When loading extra animations from an X file refuses partway, for example because a name it charges is turned down, the failure escapes in whatever raw form it was thrown. It should reach callers as the engine's usual error, naming the method and file, the same way other model and graph loaders report a refusal.

At present LoadAdditionalAnimations builds MeshX::XFileLoad and then loops over its objects. Inside the loop it swallows rt::FormatError and Error from each LoadXFileObject call, so one bad object does not stop the rest. Nothing guards the construction of XFileLoad itself, though, and nothing guards exceptions other than those two types from inside the loop. Those escape as whatever was thrown. Other loaders, such as AI8::ImportGraph and ActorT8::Load, are being given a catch-all that hands off to LoadRefusal::rethrowAsError with the method and file name. I want this loader to behave the same way.

I wrap the construction and the loop together in one outer try and catch everything. I keep the inner per-object catches as they are, so FormatError and Error from a single object are still ignored. One edge case: when something is rethrown, DeletePakTempFile is skipped, just as it already is when an exception escapes today, and that is worth a second look. A test should check that a refused X file load surfaces as an Error carrying the method and filename, and that a per-object FormatError still does not abort the load.